The command line can check and solve a circuit and export a SPICE netlist, but it cannot produce the printed report that the window makes. Users want a command-line report that writes the solved circuit's report to a PDF file, so results can be produced without the window.

This header declares entry points that the command line uses. SolveCircuit checks the table and runs the chosen methods, throwing CommandRefusal for a circuit that fails the test, a zero node outside it, or a method that stops. TestedSpiceNetlist refuses in the same way. Nothing yet returns the session's ReportContent, which is what the PDF printing needs. I am adding SolvedReport next to SolveCircuit, with the same arguments and the same refusals, so that a report command can refuse exactly as solve does. A solve-style answer is not enough, because printing works from ReportContent. The header therefore has to include printing/printed_report.h.

Only the first node method among `methods` fills the node potentials, because the session holds a single set of them. The mesh method runs whenever it is listed. There is no drawing of the circuit on the command line, so the content marks the drawing as unavailable. Tests should check that a bad zero node is refused and that optimal with a zero node that is not a junction is refused. They should also check that the report leaves out the drawing.